Some source lines in the asset-making tool's main run longer than the column limit the rest of the code now follows. The fuzz harness and the Tiled map checks have the same problem. The goal is to rewrap them to fit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In main, the chained Make calls that build the tileset, ship, bullet and ships bitmaps sit in one boolean expression. Its first operand, the tileset call that passes kTilesetWidth, kTilesetHeight and PaintTileset, runs past the line width used elsewhere. The other lines of the chain are already short enough. So I only need to break that call after kTilesetHeight and move PaintTileset onto a continuation aligned under the call's first argument. The trailing && stays where it is. The order of the calls and their short-circuiting do not change. This is purely a width fix, so I am not restructuring the chain, for example into separate statements, because that would make a layout cleanup look like a logic change.

The same wrapping is needed in the fuzz entry points and in the Tiled tileset and layer checks. In those, long conditions, string concatenations and comments get split the same way. Message text has to stay the same when a literal is split across lines. No test needs to change. The build and the existing tests should simply pass as they do now.